Some URLs still leave part of a password in what we log or show: a URL with an "@" after its authority, or a password holding "/", "?" or "#" and then "@". I want every shape of a credentialed URL checked the same way everywhere, including a CONNECT request's target and Host that carry user name and password. No password fragment should reach the log.

Today the parser tests cover only hand-picked targets, such as one with a blank in its password. The shared cut, though, is moving to a single rule: drop everything from the start of the authority up to the last "@". Once that rule is uniform, I can drive every consumer with one shared set of URL shapes rather than a fresh table of cases for each. So here I add a parser test. It feeds each generated URL in as both the CONNECT target and the Host value, together with a Proxy-Authorization header, and clears the captured log before each parse.

The test then joins every logged line and hands the result back to no_password_shown, which checks that no part of the password appears anywhere. Clearing the log per URL matters, because otherwise one case would leak into the next. The assertion has to cover the whole set of lines, not just one expected message, since any log line could be the one that leaks. The url_shapes helper header has to be included here as well.